Judging candidate placements for a lesson does work that is often thrown away or repeated. Building the linked-lesson checks scans the whole plan to learn whether the class has the subject from another teacher. That happens even when the caller already knows. The checks also count the row's own lessons when no rule will use the count. This should get cheaper without changing any verdict.

Today the LinkedLessons constructor walks ws.plan to set m_partnered whenever linked is true. It also always calls CountLessons to fill m_own. ItemJudge builds one of these per item, and ItemJudge already holds m_facts.partner, which answers the same question. So the pass over the plan is repeated for nothing. m_own is only compared by the group and second-teacher rules, and most rows have neither, so counting it up front is usually wasted.

I'll add a second constructor that takes the partnered answer. Both constructors go through one private Build that receives a nullable pointer, so the existing constructor still computes the answer itself with std::any_of. I prefer that to a default argument because it keeps a missing answer distinct from a supplied false. m_own moves to after the linked block and is counted only when m_hasGroup or m_partnered is set. When linked is false, neither flag should get set, so m_own stays at its default. That is fine only if the progress rule never reads it, which still needs a check. A test should compare Judge verdicts from both constructors across rows with and without a partner and a group.